When a second launch is handed to an instance that is still starting up, as happens on a busy machine, the launch can be refused. This happens as soon as the running instance's own short limit on a launch runs out, before its main thread ever reaches its loop. The launcher then retries until it gives up, and the file it meant to open is lost. A launch should be held for as long as its launcher is willing to wait, and taken on the first try once the main thread gets to it.

Today the owner decides each handed-over launch by its own limit, `LaunchLimits{}.launch`. It does not use how long the launcher means to wait. A launcher that passes `hand_over` a long patience can still see its launch refused by an instance whose main thread is slow to arrive. It then tries again, posting another job each time. I want the launcher to name a moment by which the launch must be decided, read on the steady clock. Since that has to mean the same in another process, it should be CLOCK_MONOTONIC. The owner holds the launch until that moment rather than until its own limit. I keep the owner's limit only for launchers of an older build that name no moment. The encoding and the bus method both need to carry the moment, and the launcher's patience probably has to grow as well.

The test I am adding pins the behaviour down through the data directory. A launcher thread calls `hand_over` for "late.txt" with sixty seconds of patience. The test waits until one job has been posted, then keeps the main context idle for the owner's launch limit plus two seconds. At that point the launcher must not have answered, and exactly one job must still be queued, which shows there was no refusal and retry. After that I iterate the main context until the launcher finishes. I expect `handed_over` and a single handled launch of "penvora-app late.txt".